In the fleet command path of `main`, the result variant is unpacked with `std::get`, which throws `bad_variant_access` if the variant ever holds something unexpected. That gives an opaque crash. The alternative being present should be checked explicitly, using the project's usual assertion style, so a broken invariant fails with a clear diagnosis.

Right now `main` checks `fleet` for a failure string, prints it to stderr and returns 1. It then assumes the remaining alternative is `std::vector<zarvel::FleetProbe>` and reads it with `std::get`. If that assumption is ever wrong, for instance because a new alternative is added to the variant later, `std::get` throws. The exception escapes `main` as an uncaught `bad_variant_access` instead of a clear invariant failure. I'll switch to `std::get_if` on `&fleet`, assert the pointer is non-null with `VERIFY` from `base/verify.h`, and pass `*probes` to `FleetJson` and `FleetText`. That makes the invariant explicit.

I'd rather not add a branch that prints an error and returns 1. Reaching that state is a programming error, not a user-facing condition, so a hard verify fits. Behavior for valid results stays the same: the same text goes to stdout and the exit code still follows `fflush`. I should still check what `VERIFY` does in release builds. If it compiles out, the dereference becomes undefined behavior.